When the ORV server's socket holds a flood of datagrams from senders that have never said hello, it can fall behind on the phone that is bound to a deck. That phone's frames end up waiting behind stranger traffic, or are dropped with it. A bound phone's frame should always be handled promptly, however many strangers arrive first. Strangers should get only a small, fixed share of answers each time the server wakes. This matters because a busy or hostile network must not freeze a deck that is being followed from a phone.

The existing loopback test checks that hello is answered over IPv6 and IPv4 and reads the arrival interface. Nothing checks what happens when bound and unbound senders compete for the same socket. Judging by the symptom, the server probably reads and answers datagrams in arrival order with no distinction between senders. So a burst of pings from strangers that is queued ahead of a bound phone's frame is processed first, and possibly without limit. I want the server to give each sender class different treatment when it wakes. It should serve everything from bound peers, read at most a fixed number of stranger datagrams, and let the rest be dropped or wait. A plain rate limit on the whole socket would not do, because it would throttle the phone along with everyone else. The count should be a named server constant, probably OrvServer::kStrangerReadsPerWake, so the test can refer to it rather than repeat a number.

The test needs the backlog to be real. The phone says hello as "Ann" and sends one frame, and the test waits until onFrame has fired once. It then parks the server's worker on a task that blocks on a promise, and uses a second promise to know the worker is actually held. While it is held, 20 clients bound to distinct loopback addresses from 127.0.0.2 upward each send 5 pings, 100 in all, and only then does the phone send its second frame. Distinct source addresses matter, because a per-sender cap would otherwise hide the problem. A way to run a callable on the server's own queue has to exist for this; I still need to look at whether runOnQueue is already there. The Client helper also needs a source-address argument.

After release, the test polls for up to 500 tries of 10 ms for the frame count to reach 2. It then gathers replies from every stranger for 50 ms each, counts /orv/pong messages, and expects that count to be no more than the constant. onFrame runs on the server's thread, so the counter has to be atomic.